When two users edit the same hospital, the second one's Edit silently overwrites what the first one saved. It also acts on a row that may already be gone. Edit should only save over the hospital as this window showed it. If someone else changed the hospital in the meantime, the window should show the stored version again. If someone deleted it, the list should be reloaded.

Right now the Edit handler in frmHospital treats m_table.change(fields()) as a plain bool. On false it returns, and on true it offers a refresh through offerRefresh. That bool can't tell "another user changed or deleted this row since it was shown" apart from "not saved". So the form either writes over newer data or leaves a stale row in the list. HospitalTable now remembers the row it showed, and change returns a four-way Change: Saved, NotSaved, Changed, Deleted. The form has to switch over all four.

Saved keeps the existing question about refreshing. Changed should reload the list and reselect the code without asking, so the boxes hold what is actually stored. To support that, I'll split the fill-and-select part out of offerRefresh into a showAgain(code) helper, which both paths use. Deleted just calls fill(), since there is nothing left to select. NotSaved returns quietly, because the table has already told the user why. A test should fake each result and check the matching behaviour: the prompt appears only for Saved, Changed reselects the code from txtID, and Deleted refills with no selection.